Reading a text flux product today takes two steps. Every caller first wraps the bytes in a QBuffer for the indices-table reader, and the station records are then built from the issue date plus a shared global grid. The JSON path works differently, so the two formats produce their results by separate routes. The goal is for a text product to be read straight from its bytes into parsed observations, and for station records to be built from those observations. Both formats should then share one result shape, and tests and benchmarks should drop the buffer setup.

At present `BuildStationRecords` takes only the issue date. It cuts a 12-byte date part from it, taking care not to split a UTF-8 character. It walks `IndicesGrid` column by column and skips columns whose first row is `MissingValue`. It writes each station's name and time from `StationColumns`, and copies each flux straight from the grid. So the records depend on a global that `ReadIndicesTable` filled as a side effect. `ReadProduct`, the capacity test in this file and the text benchmark all build a QBuffer only to feed that reader. The JSON reader, meanwhile, already hands back entries of its own.

I am moving the builder onto a list of `Observation` values, each carrying the written name, the time text and one figure per frequency. A new text reader will take the product bytes and return that list, optionally reporting the issue date and table date. The date cutting and the per-station time then live where the observations are made, not in the builder. In the builder I skip any observation whose figure count is not `StationFrequencyCount` or whose first figure has no number. That matches the old missing-first-row rule. A figure with no number becomes `MissingValue`, and any other figure is truncated to int32. I prefer this to keeping the grid and merely hiding the buffer inside a helper, because a helper would leave the builder still coupled to global state. With the list, the JSON and text paths meet at one shape.

The capacity test in this file needs updating. It should hand the text observations of `IndicesProduct()` to the builder with the count one short of `ObservationCapacity`. It should still check that the count stops at exactly the capacity, so nothing is written past the store. The benchmark and `ReadProduct` change the same way. `ReadProduct` fills `read.observations` and sets `read.entries` from the list size for JSON.

The JSON row "odd details" gets one more entry, a 15400 MHz flux of -2147483648. The expected last figure changes from -1 to -2147483648, and the quality strings stay the same. This pins down that the lowest int32 value is kept exactly through the reworked conversion. The trap is an off-by-one or strict bound that would reject that value, which 1e12 does not test. The other odd cases in that row should keep their old expected figures.